For nearly every incoming message, the receive path re-scans the message for a start character so it can drop a frame the sender broke off. Most messages are short and whole, so this second scan is wasted work on the hottest path. The receiver should skip it when the message is known to contain no start character. Broken-off frames must still never glue onto the next frame, however the input is split into pieces.

Today take() finds the end character with find(kEnd, noEndBelow_). ServerReceiver then calls dropBrokenOffFrame on every message, which probably searches the message again for a start character. My plan is to do both searches in one pass. I only take the fast path when nothing at or above offset_ is known to lack an end and at least 64 bytes remain. In that case findTwoBytesIn64 returns masks for end and start characters over the 64 bytes. I clear bit 0, because that byte is the frame's own first character. If the lowest set bit of ends-or-starts is the lowest end, no start lies in front of the end, and I report mayHoldStart false. In every other case I fall back to find() and keep mayHoldStart true, so dropBrokenOffFrame still runs.

The old next(string_view&) and next(string&) pass true by default, so their behaviour stays the same. Only the receiver uses the new overload. A randomized test should send frames of many lengths, some cut off without an end, delivered in arbitrary chunks. It should check that every whole frame reaches its handler unchanged and that no broken frame merges with the next one.